Saving a partitioned MyISAM table does not work. Such a table has no .MYI or .MYD of its own, because its rows sit in one pair of files per partition. Today the save finds no data file, writes only the structure, and still reports "Table Saved", so every row is silently lost. The preview shows nothing either. A partitioned table should be saved, and previewed, with the rows of all its partitions. The rows-lost tally should cover the whole table. If a partition's rows cannot be read, the failure log should say so and the table should not be reported as fully saved. Table names kept in encoded file-name form should also reach the output as their real names.

Right now `SaveTableData` builds a single `CTableWalk` on `strIndexPath`, reads its header and calls `OpenDataFile`. When that fails it adds `savedText` and returns. For a partitioned table that is always the outcome, since only the partition files exist. The table comes out with its structure, no rows, and a success label. The caller in the ticked-table loop is worse: it only calls `SaveTableData` when the index or the .MYD exists, so a partitioned table never gets there. That check needs to also accept a table whose partition files are found, and the preview retrieval needs the same file-by-file walk.

I want one output and one tally for the table, so I'll keep the existing sink and hooks and walk each partition's index path in turn. When no partition files are found, the list falls back to `strIndexPath` alone, which keeps the plain-table path unchanged. Writing a separate output per partition would be wrong, because the loader expects one data file and one set of statements per table. Each walk is made by a small factory that resets `g_nSetColumns` before `ReadHeader`, because every header pass assumes it starts from zero, as a table's first one does.

The first walk has to be a file that actually opens, not just the first partition. I'll loop until `OpenDataFile` succeeds and pass over the ones that fail. Only after that do the existing structure, compression and hook setup run. The remaining partitions are walked after the first `Run`. The loop stops early if the hooks' ending is no longer `Complete` or a fixed row failed. Each partition's `rowsFound`, `rowsDelivered` and `rowsDropped` are summed into the result, the first error is kept, and the stop and failure flags are OR-ed.

The header count needs care. It used to compare one header against `g_llDataFileSize`. With several files that global describes only the last one, so I'll check each walk's own `DataFileSize()` and sum. Once any header is unusable, or counts more rows than its open file has bytes, the total becomes -1.

A partition that holds no rows is not a loss. That covers an index counting zero records and an empty .MYD, and such a partition should pass quietly. A partition that is skipped for another reason is counted as unread and logged through `AppendFailure`. That means a missing or unreadable data file whose index counts rows, or a compressed partition, which the walk cannot read. If nothing opened at all, the table is "Table not Saved" when any partition was unread, and keeps `savedText` otherwise. If a partition was unread and the tally itself shows no loss, the tally alone would say saved, so I override it: `kPartlySavedText` when something was written, otherwise "Table not Saved".

There is a separate naming problem. The insert sink received the raw file-name form of the table. The load line quoted the name with `QuoteSqlIdentifier` on its UTF-8 bytes. Names like `my@002ddb` are the on-disk encoding, not the name the server uses. I'll pass `ObjectNameFromFileName(table)` to the insert sink and use `QuoteObjectName` in the load line, matching what the view and create-table writers do.

Tests should pin down several cases:
- A two-partition table saves all rows from both partitions into one output.
- An empty partition, whether first or middle, causes no failure.
- A partition with rows but no .MYD logs a failure and yields partly saved or not saved.
- A compressed partition is logged.
- The header total is the sum across partitions, or -1 when one header is bad.
- A non-partitioned table behaves exactly as before.